The charset-guessing tests no longer match the project's clang-format style. Someone who runs the formatter over the tree gets a pile of whitespace edits in this test file, and in a few of the library's source files, mixed in with whatever they actually meant to change. That makes real changes harder to review. Please bring these files to the shape the formatter leaves them in, without changing what any test checks. Every test case, every expected name, and the ELF byte sample with its exact length should stay as they are.

The test file defines sample sentences as constants (kJapanese, kRussian, kHungarian, kThai, kHebrew, kKorean). It builds tables of InSet cases from them and runs each case through iconv into a legacy or Unicode set, then calls Guess. The layout was done by hand. kKorean sits on one line while its neighbours already break after the `=`. The case tables are packed two per row with hand-made alignment. The ELF sample writes `"\x7F" "ELF..."` as two literals on one line. The French sample passes its repeat count, 3, on the same line as the string's closing part. The formatter would rewrite all of these, so the file is simply out of step with the style it is checked against.

My approach is to let the formatter decide and accept what it produces, rather than re-align by hand. The first InSet table has one case per line, while the layout-of-bytes table stays two per row with wider column alignment. That difference is whatever clang-format's packing heuristics give for these entry widths. Fighting it by hand would just recreate the drift. The other files that move at the same time get the same treatment. Those are the kEditorNames pairs, the kUsualSets table, the kFiles list, the HtmlMeta substr call, the CaseFlips condition and the AddReading signature. I probably want all of them in one go so the tree is clean at once.

The one spot where formatting could change meaning is the ELF literal. The two pieces must stay separate literals. `\x` takes every following hex digit, so `"\x7FELF"` would swallow the E into one escape and change the bytes. The formatter only puts the adjacent literals on separate lines, which is harmless, and the constructor keeps its explicit length of 24. That length matters because the sample contains NULs, and without it the string would stop at the first one. I need to check that the bytes and the count are untouched after formatting.

The rest carries no semantic risk. Moving an argument or an initializer to another line changes nothing. The Korean string is the same text. No case is added, dropped or reordered in either table, so the loops run the same sets with the same expected names. The French sample still goes through Repeated three times and into CP1252, as before.

This task is only about layout, but related work lands alongside it. A declaration-mismatch helper is being added to the header, with a comment on declaredInvalid. There is also a new dump test for a UTF-8 XML declaration over windows-1252 bytes. Those are separate from the reformatting here, and I should keep them from getting tangled into the same review as whitespace.

No new test is needed for a formatting pass. What should hold is that every existing test passes unchanged, the ELF case still rejects UTF-16, and the formatter finds nothing more to change in these files afterwards. Running it a second time and getting no output is the check that the style is pinned.